The clock interface's `now_ms()` doesn't say which time it returns, even though a separate UTC reading exists next to it. Timeout and throttling deadlines must use monotonic time, and a reader can't tell that they do. Clock readings should state whether they are monotonic or wall time.

In this file, `Ack::wait_until` loops while the ack isn't done and the clock is still before `deadline_ms`. `EventQueue::wait_until` returns nothing once the clock reaches the deadline. Callers such as `SessionContext::pump` and `EngineImpl::loop_once` build these deadlines as a current reading plus an interval. So every one of them has to be monotonic, or a wall-clock jump would cut waits short or stretch them. The fake clock shows the split: one counter plus a UTC offset for the wall reading. With `now_ms` next to `utc_now_ms`, the monotonic meaning is only implied. I'm renaming the pair to `now_monotonic_ms` and `now_wall_ms` across the interface. Keeping `now_ms` as an alias would leave the ambiguity in place.

Nothing changes in behaviour here. The comparisons (`<` in the ack loop, `>=` in the queue) and the deadline passed to `clock.wait_until` stay as they are. The real clock's `wait_until` should still get a look, to confirm it interprets the deadline in the same monotonic domain. As part of the same interface change, `sleep_ms` now returns a bool. The fake and step clocks return true after the full sleep, and `ObserverGate::report_status_now` ignores the result. Every `now_ms` caller has to move: the engine, the observer gate, the session context, the step clock, and the tests. The existing tests for the throttle timing and for `pump` delivering held snapshots when due should keep passing with only their clock calls renamed. That confirms the rename is purely mechanical.